A GAMES.DAT that is cut short or garbled inside a game's record still lets the program start. The game list shows the game, but choosing it either gets refused by name or, when parameter lines are missing altogether, deals an empty table. A file with no game at all only produces a warning, and the start carries on. Any game the list offers should be playable. A GAMES.DAT that cannot supply every listed game's full record should end the start with the same message as a missing file, in the program and on the command line.

Today loadGameList only stops when readLines fails, showing the "Cannot find file" message. When no entry has a valid id, it shows a separate "holds no game list" message and then carries on. Each game's rules are read only later, in loadRuleTable, through loadRuleColumn. That function looks only at the [Sect2] lines that are present and rejects a value that is missing or not a number. It never notices that a parameter's line is absent. A file truncated in the middle of [Sect2] therefore passes for later parameters and deals from a table that is mostly empty. A value garbled in one column only surfaces once that game is picked.

I want one stricter reader, loadRecord. It first runs loadRuleColumn and then checks that every parameter from 1 up to but not including kRuleCount has a line. loadGameList will call it for every entry with id() >= 0 while it starts up. I pass the entry's position in the games vector as the column, which should be correct because empty and damaged list lines keep their place for the later columns. I still need to confirm that. Any failure returns through a small helper that shows the missing-file text with the native path under the "Error" title and returns false. An empty list goes through the same helper. loadRuleTable switches to loadRecord as well, so the check at load time matches the one at start.

Damaged list lines with a negative id are not checked as records. They keep their own "these games cannot be played" notice. The command-line start has to change too. It should print "cannot find" only when the file really is absent. When the engine rejects a damaged file, it has already reported that, so the caller just exits with 2 rather than adding a second, misleading message.

Tests should check that the collection's own file, cut in half, with a parameter line dropped, or with one column's value garbled, ends the start with exactly the missing-file text. The hand-made small files in the existing tests leave parameters out, so their installer will need to pad [Sect2] with zero lines to stay whole. The old test expecting that only the affected games are refused has to be replaced.